The end-to-end desktop test, which signs in, asks for an edit, undoes it and resumes the chat, fails on loaded or sanitizer machines even though nothing is broken. The Return that sends the message is sometimes lost, so the edit never arrives. Separately, stage waits, xdotool calls and the waits for the window to close give up while a slow machine is still getting there. The test should fail only when the program really misbehaves. Key presses should reliably reach the window however slowly it draws frames, and every wait should allow enough time for a busy machine.

Today `Person::press` sends a keydown, sleeps for `kHold` (150ms), and then sends the keyup. The comment on `kHold` says ImGui 1.86 misses a key or button whose press and release arrive within one frame. That holds on a quick machine. Under sanitizers or heavy load, though, one ImGui frame can take longer than 150ms, and the press and release both land inside it. When that happens to the Return after typing `kMessage`, nothing is sent. The test then fails later with "the plug-in never received the edit", which points at the wrong cause. The timeouts are also scattered: `kLimit` is 45s, `xdotool` defaults to 10s, `type` passes 30s, and the two `program->wait` calls use 30s. Any of these can run out on a slow build.

I could just make `kHold` longer, but no fixed hold is long enough if a frame can take seconds. The robust approach is to hold the key until the test can see the window has acted on it. I'll add a `press_until(key, taken)` that sends keydown, waits with `within(kLimit, taken)`, and then always sends keyup, so a failure never leaves a key stuck down. It returns true only if the down, the up and the observed effect all succeeded. For Return, the observable effect is a request reaching the fake service, which I can check with `requests_to("/v1/agent/messages")` being non-empty.

Holding Return after the send is harmless, and I should say why in a comment. By then the composer is empty and a turn is running, so nothing more gets sent. I'll keep `press` with its fixed hold for `close_with_keys`. The alt+F4 result is already confirmed by waiting for the program to exit, and a key repeat there does no harm. For buttons, ImGui's GLFW backend keeps a press that is released within one frame and applies it on the next frame, so clicks don't have this problem. The `kHold` comment should now say that, and point to `press_until` for keys. I also want the assertion on the Return to print `program->err()`, so a failure says "the message was not sent" rather than blaming the edit stage.

For the limits, I'll raise `kLimit` to 120s and use it everywhere: as the default for `xdotool`, in `type` (dropping its separate 30s), and in both `program->wait` calls. One generous value is enough, because each wait ends as soon as its condition holds, so a high limit only lengthens a run that is already failing. The dock's desktop test should be brought to the same constant, replacing its 10s and 60s waits. Any other desktop tests that use short fixed waits probably need the same treatment, and I should check them.

To test this, the road test itself has to pass with the program's frames slowed down, where the old 150ms Return would be dropped. The send assertion should fail precisely when no request ever reaches `/v1/agent/messages`. The existing check should still hold: exactly two requests to that endpoint after resuming. That matters because holding Return longer must not cause a second message to be sent.